Clicking "Open Log file" or "Open Dumpfile" silently does nothing when no program can be started to show the file. The operator should see a message box saying the file could not be shown. It should also be possible to test this without launching a real viewer.

Today ViewFile starts notepad detached on Windows, passing the path as native arguments. Elsewhere it hands a file URL to QDesktopServices::openUrl. Both calls report whether they succeeded, but ViewFile returns void and throws that result away. A failed launch therefore leaves the operator with no feedback. It also can't be observed in tests, because the real launch call is fixed inside the function.

I'll split the work in two. One function does the platform launch and returns the bool. ViewFile takes a launcher and the window's MessageDisplay, and shows "No program could be started to show the file '<path>'." when the launch fails. FrmConvert stores the launcher, defaulting to the real one, and the two button lambdas pass it and messages_ through. This fits the way the window already routes every message box through MessageDisplay. A test should inject a launcher that fails and check the exact message text, including the path. It should also check that a successful launch shows no message. An empty dump file name just reaches the launcher as-is.